When a database keeps only password hashes, a password made with Generate in the change-password dialog is lost as soon as it is saved. Nobody can read it off or copy it to hand it out. The generated password should be shown once, ready to copy, before only its hash remains.

Right now TfrmChangePassword::btnGenerateClick writes the drawn password straight into edtNewPassword. Nothing records that it was generated. ShowChangePasswordDialog hands back only the bytes, so a caller cannot tell a generated password from a typed one. In a hash-only database that matters, because the clear text is gone once it is hashed. I'll keep the last drawn text in FGenerated and add Generated(), which is true only when the box still holds exactly that text. If the user edits over it, it counts as typed and is not shown again. I'll add an optional bool* out-parameter to ShowChangePasswordDialog so current callers keep compiling.

The display itself becomes a separate ShowPasswordOnce dialog. It has a read-only edtPassword field and a btnCopy button that sets the KDE password-manager hint on the clipboard data. The user dialog gets the same FGenerated tracking. Callers that change passwords still need a look to pass the flag. Tests should pin down that the dialog appears only for a generated password, and only when clear passwords are not kept.